On a long, slow path such as a satellite link (5 Mbit/s, 600 ms round trip, 200 ms queue), start-up keeps doubling the rate every round. The queue overfills a full round trip before any feedback can show it, and the first large message arrives much later than the link allows. Start-up should stop overshooting on such paths once the bottleneck's rate is already known. A transfer should finish within about 1.5 times the ideal time without flooding the queue.

Today the state machine returns kStartupGain (2.885) for the whole of Startup, and when the rate stops growing or a queue is found it drains at 1 / kStartupGain. That fits short paths. On a long path, though, the first window's datagrams are written together and queue at the bottleneck, so their spacing on arrival already gives the bottleneck's rate after one round. Doubling past that rate floods the queue for a whole round trip before anything reports it. I want a gentler start-up, 1.1×, once that first-round bottleneck sample arrives on a path whose BDP holds many first windows.

The machine needs a startGently() call that takes effect only while still in Startup, so a late call cannot touch Drain or probing. The gain becomes a member, startupGain, set in the constructor (which therefore moves out of line). Drain must then use 1 / startupGain so it matches whichever gain start-up actually used. The delay back-off drain at 0.75 stays as it is.

The controller decides when to call it: a bottleneck sample among the first window, on a long path. The estimator has to report when a sample is the bottleneck's. I also have to cap the first flight's rate, because a receiver that reads late bunches the arrivals and the rate reads high. The header comment listing gains per state needs the new start-up and drain values.

The satellite test should check that queue drops stay low and that the message finishes within 1.5× the ideal time.